Files we write in place are vetted unevenly. Reopening a file for update checks only that it is still the same file. Appending refuses another user's file or one with a second name, but only with a bare EACCES. Opening a database only refuses another user's file when creating it. Every writer of a file it did not make should apply the same rule, and say why it refused. A root-owned database shipped with the program must still open.

Today the "may I write into this existing file" question is answered in four places, each differently. OpenForAppend accepts a file only when st_uid equals geteuid() and st_nlink is 1, and otherwise returns EACCES. ModeReplacing keeps the old bits only when the old file is regular, the user's own, and has a single name. OpenSameForUpdate only compares FileIdentity and returns ESTALE on a mismatch, so it writes happily into another user's file or a hard link. The database open in the other file refuses another user's file only when creating it.

I want one function, applied to the stat of the descriptor being written through, that returns 0 or a reason. The order of checks matters. A non-regular file gets EISDIR for a directory and EINVAL otherwise. Next comes ownership, with a new errno for another user's file. Last comes the link count, with a second errno for a file with another name. Distinct codes let SystemErrorText word the refusal instead of a vague EACCES. Ownership needs one exception: a database installed with the program belongs to root, so the caller passes whether a root-owned file is taken. Only the database open passes Taken, and only when it opens rather than creates. Every other caller, including ModeReplacing, keeps the default of refusing.

The header comments and the database open change alongside this. The database open checks on its own descriptor and records the identity. Tests should run every opening operation, Update included, against another user's file, a hard-linked file and a directory, and expect the matching errno each time.